When a conference configuration file contains the "AHC" section twice, the inputs selected in the first copy stay selected after the second copy is read. Each copy should name its own inputs, so a later copy with none leaves none selected. The switched-on state should still carry over, and each page should still send once.

Today the two "AHC" copies are read in file order and treated as one. The later copy keeps both what the first switched on and the inputs it selected, so the AHC page sends ahc="1" ans="6" together with In no="0" and In no="96". The inputs probably come only from the first copy, which means the reader adds inputs to the page's existing list and never clears it when a new section starts. My fix is to start a fresh input list whenever an "AHC" section begins, while the switched-on value stays as it is. The simpler option of resetting the whole page for each copy would also lose ahc="1", which this case still expects to keep.

The edge case that matters is a later copy that names no inputs. It must end up with an empty list, not an inherited one. The AEC page keeps its In no="0", and the mixer and ANS lines are unchanged. The reader for the two "ANS" copies probably shares this code path and still needs a look. In hostileConfiguration, the test should pin the AHC page sending exactly one HAhc element with ahc="1" ans="6" and no In children, with the other pages' lines unchanged and each page sent once. The comment above the check also needs to say that the later copy names its own inputs.